A reader at the station gets no warning before the search screen goes back to the start screen. It happens mid-task, and the next reader then finds the previous person's criteria and results still there. A search that finds nothing just shows an empty list, which reads like a fault. I want three things. Show a visible countdown over the search screen before the idle return, and let a touch on it or any other input keep the session. Let the library choose, through the machine's settings, to have that return clear the last search. And when a search finds nothing, say so plainly.

Today `idleReset` only swaps screens. It hides `palFind` and `btExit`, shows `palBegin` and `palExit`, and stops `Timer1`. Its comment says the next reader finds the fields, modes, results, page and keyboard as the last one left them. That suits some libraries but not others. Nothing tells the reader the reset is coming. `btFindBeginClick` always hands `builder.description()` to the result page, so an empty result looks exactly like a non-empty one apart from the blank grid.

For the countdown I'll add a notice widget over the window and drive it from `IdleTicks.onChange`, not from `Timer1Timer`. The tick handler only sees the count go up. Input elsewhere resets the count, and the notice has to vanish then too. Hooking the change callback covers every path in one place. `showIdleWarning` shows `ticksLeft()` when `isWarning()` holds and we are not on the start screen, and hides the notice otherwise. The notice sits on top and would swallow a touch, so its `touched` signal goes to `FormMouseMove`, which I expect counts as activity the same way mouse movement elsewhere does.

Clearing stays opt-in, so the existing behaviour is kept by default. `idleReset` reads the setting from the LocalMachine hive at reset time, probably so a change needs no restart. `clearLastSearch` empties edits 1 to 9 through `editByNumber`, sets `cbJieZhi` back to index 0, closes `qrMain`, `qrBianMa` and `qrTiaoMa`, and blanks the result description. Then the modes, the keyboard and the page are left as they were. The reset comment needs updating to match.

For the empty search I'd rather not pop a message box, because the reader already lands on the list tab. The builder gets a description variant that appends the nothing-found text when `qrMain->rowCount()` is zero. Tests against the demo catalogue should pin down four things:
- An unmatched title gives the criteria followed by the suffix in `lbWhere`, records no message, and lands on `tabList`.
- A following search that finds something drops the suffix.
- Enough ticks bring up the notice and input hides it.
- With the setting on, a reset leaves the fields empty.